Turning large readout results into complex arrays is slower than it should be. The step that joins the real and imaginary float64 halves of a result into one complex array recomputes a full multi-axis offset for every single element. It also holds the interpreter lock for the whole walk, so other Python threads stall while big acquisitions are converted. I want this join to be fast on large arrays, of any layout, and to let other threads run while it works. It must keep producing exactly the same values, and it must still handle empty and zero-dimensional inputs.

In `decode`, when both halves have a float64 dtype, the code builds a new C-ordered complex array of the same shape. It then walks a flat counter `t` over every element. For each element it sums `idx[d] * re.strides(d)` and the matching `im.strides(d)` across all `nd` axes, writes one `join(...)` result, and then bumps the multi-index with a carry over every axis. That is O(nd) pointer arithmetic plus two stride lookups per axis per element, and it all runs with the GIL held. For wide readout arrays the per-element overhead dominates, and nothing else in the process can run meanwhile.

My plan is to treat the last axis as a row read with a fixed stride (`sa`, `sb`). I compute the base offset for a row only once, from the leading `nd - 1` axes. The inner loop then becomes a tight walk `xa + k * sa` over `row` elements, writing contiguously into `o + t`, and the carry starts at `nd - 2`. I don't use a contiguous-only fast path such as a memcpy-style interleave, because it would still leave transposed, sliced or negative-stride inputs on the slow path. The row walk handles any strides uniformly. Once the loop no longer touches Python objects I can release the GIL around it. For that to be sound, everything that queries the arrays has to happen first: the output allocation, the data pointers, and copies of both stride vectors into plain `std::vector`s (`ra`, `rb`). Only then is `py::gil_scoped_release` taken.

Edge cases need care. A zero-dimensional array has `total` of 1 and no axes, so `row` must fall back to 1 and the strides to 0, and the carry loop from `nd - 2` simply does nothing. An empty array returns `out` straight away, before the GIL is released, so no lock round-trip happens for nothing. This also rules out any question of stepping with a zero-length row. A last axis of length 1 still works, just with one element per row.

Separately, in `assembly_data` the empty-cbits check calls `PyObject_Length` directly and carries an `else if (PyErr_Occurred())` branch to rethrow. I'll switch it to the existing `length` helper, which probably raises on failure itself, so the dangling error branch goes away. I should still confirm that `length` throws rather than returning -1. This goes with the other changes around it: `Decoded::at` now caches joined pairs, so every bit of a channel indexes one array, and register sizes are read by a shared `register_length`.

Tests should compare `decode` against `re + 1j * im` from NumPy for C-ordered, Fortran-ordered, transposed, strided-slice and negative-stride inputs in one to three dimensions. They should also cover a 0-d pair, empty arrays with a zero length on the last axis and on a leading axis, and halves whose strides differ from each other. Another test should make sure a result whose cbits mapping is empty still yields no readout, and that a cbits object without a length raises instead of being silently accepted.